The simulated Catalyst's show output is too tidy to test the product's parsers properly. The fixture switches have no port-channels, routed ports, or err-disabled or admin-disabled ports. A SPAN destination reports VLAN 1, whereas real IOS prints "unassigned", or "routed" for a routed port. As a result, `show interface status`, `show interfaces trunk` and `show vlan brief` never show the cases that trip up parsing on real hardware. I want both the default switch and the 9300 stack to produce these cases in genuine IOS column layout, with port-channels replacing their member ports where IOS does that.

Today `RenderInterfaceStatus` prints two header lines and then one line per entry in `device.interfaces`, and the existing test pins that count exactly. A monitoring destination such as Gi0/2 or Gi1/0/48 prints "monitoring" followed by VLAN 1 in the Vlan column. A real switch prints "unassigned" there, so the simulator teaches the parsers a shape they will never meet. The fixtures also lack err-disabled and disabled ports, routed ports and port-channels. Port-channels matter most, because IOS lists them differently in each of the three show commands the product sends.

I plan to model port-channels as a collection on `DeviceData` separate from the interfaces, called `portChannels`, with a member list. I could simply add Po1 to the interface list, and that is the obvious option. I reject it because each renderer needs to know which physical ports a channel owns. `show interfaces trunk` must leave out Te2/1/1-2 and list Po1 in their place. `show vlan brief` must drop Fa0/45-46 and put Po1 at the end of VLAN 1's port list. `show interface status` behaves differently: it keeps the member ports, so Te2/1/2 still appears as a connected trunk, and it appends the channel lines after all physical ports. With a separate collection the status line count becomes two plus interfaces plus port-channels, and I can state exactly that in the test.

Several layout details need care. A port-channel line has no Type column, so "Po1 … a-100" and "Po1 … 10G" end at the speed field. The `ends_with` check in the show-command test then changes from "10/100/1000BaseTX" to the Po1 line. "unassigned" is exactly as wide as the Vlan column, and so is "err-disabled" in the Status column. The description "spare - do not use" fills the Name column completely, so it runs straight into "disabled". "routed" goes where a VLAN would be for Gi2/0/48, which is a routed port and also a monitoring destination. A trunk on a fixed-speed uplink shows "trunk" and then a right-aligned "full", and that spacing differs from the auto-negotiated rows.

The fixtures also change. `DefaultDevice` gets Fa0/24 err-disabled, Fa0/30 disabled with that description, Fa0/45-46 bundled into Po1 in VLAN 1 with the name "Server bond", and an IP phone as the CDP neighbour on Fa0/10. `Catalyst9300Device` gets Gi2/0/48 routed, Gi2/0/10 as a trunk next to Te1/1/1, Po1 over Te2/1/1-2 named "Uplink to core 2", and a phone on Gi2/0/1. I will update the header comments to describe these. I also need to check the CDP renderer, and any counts derived from the interface list such as the "50 interfaces" note and the generated-device entry count, to see whether the channel changes them.

For the tests, I will replace the single status test with a table. Each case holds a device and a set of line numbers paired with complete expected lines, covering every status, every Vlan variant (number, trunk, unassigned, routed) and the port-channel rows, along with the exact total line count. Comparing whole lines pins the column positions, which is what the parsers depend on.

The trunk test should check that the stack lists Te1/1/1, Gi2/0/10 and Po1 in that order, each padded in the port column, followed by a blank line. That blank line shows the members do not leak into the first block. The vlan brief test should assert that Fa0/45 is absent and that ", Po1" ends a line with a CRLF.